When Load ROM picks a file that cannot be read, the editor still switches its ROM path to that file. The error box appears, but the next Apply or Save then targets the broken path and the edits are lost. A failed load should leave the loaded ROM, its path and every box untouched. Separately, names the game cannot store exactly as typed are changed without notice. After each write, the window should say what was done to them, in the same words kestrow-cli uses.

Right now loadRomClicked stores the picked path in romPath_ before loadNames calls ReadNameTable, and loadRom does the same. When the read throws RomError, the error box appears, but romPath_ already names the bad file, so Apply goes to it. The fix is to give loadNames the candidate path and assign romPath_ only after the read succeeds. The other option, restoring the old path in the catch, is more fragile. A picker that closes without a choice still reloads from the current romPath_. The romPath() comment needs rewording to match. Tests should check that after a failed load, romPath() is still the earlier ROM, the boxes keep their edits, and Apply writes to that ROM.

For the warnings, I'll add a plain-text status line to the status bar, filled from HeroNameWarnings. It gets cleared before each write and by a successful load. The bar adds height, so the fixed-size geometry test has to include it. bazzDeletionFails now loads a real image before swapping the file for a folder, because a folder path would no longer become the ROM path.